The device-write tests lean on exact diagnostic log lines to prove behaviour. They check the wording of the bad-type, bad-step-count, chunk-failure, per-macro summary and skip-outside-model messages. Any rewording or removal of those diagnostics breaks tests even when the keypad sees exactly the same traffic. The tests should instead prove behaviour by what actually reaches the virtual keypad: refusals send nothing, failures retry the right number of times, and skipped slots stay dirty. Log assertions should remain only where the log is the behaviour under test, such as the per-key save report.

Right now several tests in the device-writes suite build a LogCatcher and assert on specific HIDManager debug strings. In encodesEveryPayloadType the refusals of an unknown key type, a macro with no steps and a 65-step macro are partly proven by "sendWriteKey bad type" and "sendWriteMacro bad step count 65". In cutsMacrosIntoChunks each case asserts a "layer= 3 key= 9 steps= … pkts= …" summary, and the failing-chunk case checks "pkt 0 failed". In skipsSlotsOutsideModel three "skip … outside current model" lines are asserted. Those lines are internal chatter. The behaviour they stand for is already observable through the virtual keypad's records.

The trouble is coupling. If someone rewords or drops one of these debug messages, the test fails while the device sees the same bytes. The sibling discovery and framing tests are moving the same way. They replace "opened path=" checks with VirtualKeypad::openCount, and "wrong ACK" and "checksum err" checks with replies built so that wrongly accepting them would cause a resend. So here I want each log assertion either replaced by an observable check or dropped where an observable check already exists.

For the refusals I record VirtualKeypad::writtenReports().size() before the three bad calls. After them I compare the count against that saved size, which shows nothing was written. That is stronger than the old log checks, because a refusal that still sent a report would now fail. For the chunking cases the per-chunk lengths, the joined payload size of 9 + 1 + 4 * steps, the step byte, and the stored slot already pin the packet count and contents, so the summary line adds nothing. For the never-acknowledged chunk, counting three CmdWriteMacroChunk writes together with the false return covers "failed after three tries". For out-of-model slots the result's NotOnKeypad failure, the single written report, and the slots 20–22 keeping their dirty marks already say everything the skip lines said.

I am not removing log checks wholesale. keysOnlySaveReportsEachKey asserts "nothing to save", "saved layer= 3 key= 4" and "FAILED layer= 3 key= 5". There the per-key report is the feature, so those assertions stay. Only the helper changes, from LogCatcher to LogCapture, which appears to be the shared capture type the other test files now use; I should check that it offers has() with the same meaning. The save-flow tests already use LogCapture in place of FlowLog, so the rename fits.

Edge cases: the size snapshot must be taken after the earlier lighting write in the same test, or the comparison would count that report. Taking it right before the bad calls handles this. In cutsMacrosIntoChunks, clearRecords still runs per case, so dropping the per-iteration catcher does not change the chunk bookkeeping. Removing the scoped LogCatcher in the no-ACK block is fine because nothing there reads a log any more.

What the tests should pin down afterwards is that invalid writes return false and emit no report, that a macro chunk NAKed three times yields exactly three chunk writes and failure, and that out-of-model slots produce one report in total and remain dirty. If LogCatcher ends up with no users in this suite or the others, its definition in the shared support header can probably go, but that needs a look across the remaining tests first.